When a palette is applied to pictures in a batch, the output format is read from the app-wide export-type setting rather than supplied by the caller. A batch run therefore depends on, and is coupled to, whatever that global happens to hold. Callers such as the batch dialog should choose the format for each run explicitly, so that the output format is predictable and batch runs can be tested independently.

Today picture_export::BatchApplyPalette takes the source, target, palette, display data, scale factor and a withScale flag. It then reads theApp.m_nExportType into a local type. That value chooses the save format and decides whether EXIF data is copied for JPEG output. Because of this hidden read, the test for failed saves has to set theApp.m_nExportType to 7 before calling the function to get a TIFF. A batch runner that wants a per-run format, or that runs work outside the main flow, has to change shared app state to get it. I want the format passed in. So I'm adding an int type parameter and dropping the read of the global. The CMainFrame wrappers BatchApplyPalette and BatchApplyPaletteScale also take the type and forward it. Any other callers of those wrappers still need a look so they pass the format they mean. That is probably m_nExportType at the call site, to keep their current behaviour.

A default argument would be less work, but it would let old calls silently keep a fixed format. Making the parameter required is clearer. In the existing tests, the guard that refuses to overwrite the source passes 6 and must still return false. The scaled TIFF export passes 7 directly and no longer sets the global. The missing-folder case also passes 7 and must still fail.